The resize panel offers no way to choose centred sampling for the own algorithms (5–7), which the other algorithms already use and which gives sharper, truer enlargements with flat areas staying flat to the edges. Users want a checkbox "Align pixel centres" on the panel. It should be stored with the settings and follow each batch entry, so the choice holds across sessions and entries.

The panel already has record-backed checkboxes such as "never enlarge" and "long edge". Each is written into logic_.settings() from its toggled handler, which then calls Recompute(), and SelectCombos() sets each box back from the record. The engine can already sample on centres through its Sampling::Centred option. Nothing in the window sets it yet. So I am adding a centred_ checkbox that follows the noEnlarge_ pattern exactly. The handler returns early when logic_.updating() is true or when the record already holds the value, so a refresh from the document causes no extra change signal. SelectCombos also reflects the record's centred field.

The test in this panel suite should pin down several things. It checks the label text, including the &c mnemonic, and that the box starts unchecked. Checking the box should set s.centred to 1 and emit exactly one change. Setting centred back to 0 through settings.EditResize (as happens when a batch entry is clicked or settings are loaded) and then calling UpdateFromDocument should uncheck the box without emitting again. Elsewhere, the settings store needs a MAIN/CENTRED key that is written only when the value is set, the batch file needs a trailing flags block, and a pipeline test should show that the window and the batch write the engine's centred pixels.